Two tool codebases each keep their own copy of the same low-level file helpers. One copy is a file-descriptor owner, another is a routine that turns an errno into a filesystem error naming the path, and a third is a loop that copies file contents. These copies drift apart, and fixes have to be made twice. The helpers should live in one shared POSIX layer that both tools use, with no change in behaviour.

This file handles build folders: it creates a uniquely named locked folder under a parent, and it sweeps away leftover folders. It uses two helpers it does not define. It calls throwFileError when flock fails with something other than EINTR and when mkdirat fails. It wraps the descriptor opened during the sweep in UniqueFd, and the flock with LOCK_EX | LOCK_NB is held on that descriptor while removeTree runs. Both names currently resolve to the tool's own namespace. The shared versions are moving into a posix namespace, and the local throwFileError definition next to openBeneath is being deleted. Once that happens this file no longer compiles unless it names posix::throwFileError and posix::UniqueFd.

I could add using-declarations and leave the call sites bare. I would rather qualify each use, because the other files are doing the same, and a qualified name shows at the call where the helper lives. Behaviour should stay the same: the same messages, the same errno passed through, and the same EINTR retry around flock. That depends on posix::throwFileError still throwing a filesystem_error with the generic category when it is given no exception type. I need to check that default, because the copying code elsewhere passes ToolFailure explicitly. The file's includes probably need the new posix headers, or it may get them through the tool's own header; I still need to look. The longer openat line also has to be rewrapped. Existing tests should be enough. It is worth pinning down that a failed mkdirat still reports a filesystem error that carries the attempted path and the original errno.